Right now any permanent 5xx refusal at the RCPT stage comes back as a "recipient refused" result. That includes a "relaying denied" reply or some other server policy refusal. The reply cycle then marks the message as a dead recipient and moves on, when every reply would fail the same way. The recipient result should mean only that the mailbox itself was refused. Policy refusals should be reported as a general rejection. The header's result and APOP comments should say this accurately.

In the header, NMAIL_ERR_RECIPIENT is described only as "recipient refused permanently (5xx)", and NMAIL_ERR_REJECTED only as "message refused permanently". That matches how SmtpSession::FailureOf works today. Apart from 530/535, any 5xx at RCPT becomes a recipient error, without looking at the reply text. RecipientRefused in the reply cycle treats that result, and NMAIL_ERR_BAD_ADDRESS, as a per-recipient problem. So a relaying refusal quietly marks message after message.

I am narrowing the meaning. The recipient result is for a refusal of the address or mailbox: enhanced status 5.1.x or 5.2.x, or, when there is no enhanced code, 550, 551 or 553. Everything else at RCPT, such as 5.7.x or 554, becomes NMAIL_ERR_REJECTED. To do that, Send has to capture the RCPT reply text in both the pipelined and the plain path and pass it to FailureOf. I could also special-case codes like 554 without reading the text, but 550 carries both "no such user" and policy refusals. So the enhanced code has to come first, and the bare code is only the fallback.

The header comments for both codes need rewording to match. The APOP comment also needs fixing, since any non-zero value selects APOP, not only 1. The Pop3Session comment needs the same fix. On the caller side, RecipientRefused should accept only NMAIL_ERR_RECIPIENT, so that a rejected or bad sender address stops the cycle. The tests should pin down three things: a relay-denied recipient yields NMAIL_ERR_REJECTED, the session stays usable afterwards, and the cycle leaves the flags untouched for both refusals.